The team panels on the court screen have several display faults. The score opens as "00", then turns into a plain number once the panel refreshes. The played-minutes column does not reliably follow the clock, so some clock steps leave stale minutes on one or both panels. Header captions can run into each other or past the panel edge in Hungarian or English. Wide values in neighbouring columns can touch: points of 99 next to a 100 percentage reads as one number. The score should read "0" from the start, minutes should update on every clock step on both panels, and captions and numbers should stay separate and inside their panel.

Today `TCourtScreen::Open` refreshes each team's panel, which writes plain numbers, and then overwrites `lblCsapatEredmeny1`/`2` with the points padded to two digits. That is why a new game shows "00" until the first score arrives and then switches to unpadded figures. `translateCaptions` also has to skip the score labels because they carry text. I plan to drop the padding and the special case, so the score is a plain number from the moment the screen opens. The first panel test then expects "0" instead of "00", and its name changes to match.

The played-minutes column, the "Variable" label in each row, should show each player's `PlayingTime` as minutes and seconds. One unit is 15 seconds, so units / 4 gives the minutes and units % 4 × 15 gives the seconds, both padded to two digits. The clock can be advanced in several ways: the away +15 s button, the away minute button, F4, F3 and the home +15 s button. The panels probably only refresh on some of these paths, or only refresh the side that was clicked. The fix belongs in whatever those paths share, so that every clock advance redraws the minutes of both panels. Patching each button handler separately would leave the next new path broken the same way.

The test drives each of those five steps in turn with keyboard input enabled. It first asserts that `game.Clock` actually moved, so a step that does nothing cannot pass silently. It then checks the first three rows on both sides. For each row it reads the jersey number from the row's "MezSzam" label, looks up that player, and compares the row's minutes label with the formatted `PlayingTime`. This also covers the side that was not clicked.

The header captions need geometry, not only text. The Hungarian captions are "M.", "Játékos", "P.", "D%", "L.", "A.", "F.", "IBM" and "Perc". The English ones are "No.", "Player", "P", "FG", "R", "A", "F", "Val" and "Min". For both sets the test writes every caption into both header blocks on both sides and measures the painted span of each one, so I need a way to get the painter's actual text span for an item rather than the item's rectangle. Each span must start at least 2 px right of the previous one. The first caption must start no further left than the panel edge, which is 15 on the home side and 718 on the away side, and the last must end by 286 or 988. If the measurement shows overlap, the column positions or alignment probably need adjusting in the layout.

The number columns get the same treatment using the widest values a game can show: "99" points, "100" percentage, "15" rebounds, "12" assists, "5" fouls, "-10" rating and "10:00" minutes. I check the first row and the sixth row on each side. Neighbouring spans need at least 3 px between them. Between points and percentage the gap must be at least 5 px, about a space's width, because otherwise "99" next to "100" reads as a single number. Again, the layout may need nudging if these assertions fail.

Edge cases: right-aligned numbers grow leftwards, so gaps have to be measured on painted text and not on item rectangles. A negative rating adds a sign to the width. The Hungarian accented captions may be wider than their English counterparts. Setting text directly on the items keeps these tests independent of game state, and the existing Active AI frame test should be unaffected.